The search dialog hardcodes its visible text in English through Qt's tr(). That covers the name label, the List Options button, OK and Cancel, the per-row "AND", "Look In:" and "for" labels, the two window titles and the Basic/Advanced toggle. Elsewhere the app is moving its user-facing text into a shared string catalogue, so the search dialog now falls outside it. Those strings can't be localized or kept consistent with the rest of the UI from one place. The dialog should take every label, button caption and title from the shared catalogue. Its look and behaviour should stay the same.

KxSearchDialog builds all of its visible text inline with tr(). The constructor creates the "&Name for this Search:" label and buddies it to the names_ combo. It also creates the "List O&ptions..." button, which starts disabled, and the OK and Cancel push buttons. buildRow adds an "AND" label to every row after the first, plus "Look In:" and "for" labels around the field and operator combos. applyMode switches the window title between "Advanced Search" and "Search Records", and the mode_ button text between "&Basic" and "&Advanced", based on advanced_.

The problem is not that any of this behaves wrongly. The text lives outside the central string tables that neighbouring dialogs are moving to: the database properties dialog, the record information dialog, the status bar and the list view are all being switched to kxQtString with catalogue identifiers. If the search dialog keeps its tr() literals, it is the odd one out. Its strings would need a separate translation path and could drift from shared captions such as OK and Cancel.

My plan is to include app/AppStrings.h and replace each tr() call with kxQtString of the matching identifier. The file already includes views/KxQtText.h, so kxQtString is available. OK and Cancel should use the generic kxStrOk and kxStrCancel entries rather than search-specific copies, so the buttons match the rest of the app. Everything else gets search-specific entries: the name label, list options, AND, Look In, for, both titles and the Basic and Advanced button captions. I'm not switching to a QDialogButtonBox with standard buttons the way the properties dialog does. The search dialog's own OK/Cancel/mode layout and the setDefault on OK should stay as they are; only the text source changes.

Mnemonics are the main edge case. The name label's &N works only through setBuddy, List Options relies on &p, and the mode button alternates between &B and &A. The catalogue entries have to keep those ampersands exactly, or the keyboard access silently disappears. The list view shows where this can bite: it strips '&' before measuring text width. The search dialog doesn't measure any of its strings, so I don't need that here, but I should check that the new entries carry the same ampersands as the old literals. In applyMode both branches of each ternary now produce a QString from kxQtString, so the expressions still type-check cleanly.

The catalogue itself needs the new identifiers wherever the other kxStr constants are declared, probably in AppStrings. Their contents should be the current English text, character for character, including the trailing colon on "Look In:" and the ellipsis on "List O&ptions...". I also want to check whether kxStrOk and kxStrCancel already exist before adding duplicates. Any translation files that list the old tr() contexts for KxSearchDialog probably go stale and should be cleaned up.

For tests, I'd open the dialog in both modes and assert the window title and the mode_ button text for each state. I'd also check the texts of the name label, the List Options button and the per-row labels, including that row 0 has no AND label and later rows do. Finally, I'd confirm that the ampersand mnemonics still resolve: the name label's buddy is the names_ combo and the mode button has an Alt shortcut. This would show that moving the text left the dialog unchanged for users.